In the size-mode test, a case whose expected pending report is empty is checked in a muddled way. It passes a substring search that any text satisfies, then adds an exact-empty check. Each case should be checked once, in the way that fits it, so that a failure says clearly what went wrong.

The loop in SizeModeRefusesRowsOnlyTheDosBuildSends sets nt_platform and simulate from each case and calls download with DNL_SIZE. It then always checks that pending_report.text contains c.pending. When c.pending is empty, that find always succeeds, so the check tests nothing. Only the EXPECT_STREQ that follows catches stray text. Mixing the two also means the loop runs a meaningless substring check before the real one, and the line structure reads as if both checks apply to every case.

I am splitting this into an if/else on c.pending[0] == '\0'. Empty-expectation cases get only the exact STREQ against "". The others get the substring check, with the report text streamed on failure. I am adding braces because EXPECT_* macros in a braceless if/else can trip dangling-else warnings. The download result check and the reset of nt_platform and simulate after the loop stay as they are. No case data needs to change.